Importing bookmark data from the old VT format does not work from the app: the data layer's callback for loading old VT data is never set, so nothing happens when it is needed. Wire it up. Also, the close query should stop deciding for itself when the main window's view is saved.

In the TfrmApp constructor I already fill in callbacks on m_data, such as the override-cursor hook. The one for loading old VT data, loadOldVTData, stays unset, so the conversion path has nothing to call. I'll point it at LoadOldVTData from the legacy tools header, passing m_data along with the old and new paths. That means including the legacy header here. The data layer then stays free of that dependency, and the app supplies it the same way it supplies the cursor hook. A test should check that an old VT file given to the data layer actually ends up converted at the new path.

In closeQuery I currently check main->firstShowDone myself before calling saveSettings, next to a comment about keeping the view for the next start. TfrmMain gets a storeSettings method that does that same check. I'll call it instead, so the rule "only after the first show" lives with the window that owns the flag, and any other place that saves the view follows the same rule. Behaviour stays the same: a window that was never shown still doesn't overwrite the "frmMain" section. The BMprops dialog's saveSettings call and the rule that saveOptionSet runs only when there's an own path or the store isn't read-only both stay as they are.